The platform layer gives assistive technology nothing to work with. A window can't tell screen readers or other tools what controls it holds. It can't tell them when those controls change, and it can't receive a tool's request to act on a control. The application also can't give its name to desktops that list applications for assistive technology. We want the platform interface to carry all of this. Then backends that support accessibility can build on it, and backends that don't keep working unchanged. This matters so people who rely on assistive technology can use our applications.

Right now Window has no way to attach or announce accessibility information, Platform has no notion of an application name, and the Event struct covers only window, mouse, wheel, key and text input. An assistive technology request has no path into the application's event loop. I want three seams. First, a window is handed the root of its accessible tree, and null takes the tree away. Second, a window can announce tree changes. Third, the platform can be told the application name. These all go in as virtual functions with empty default bodies, so the headless platform and any backend without assistive technology need no changes.

Requests in the other direction, where a tool asks an object to perform one of its actions, travel as a new event type, kAccessibleAction. It carries the object pointer and an action index. I'm choosing an event over a callback that the platform calls straight into the tree. The event keeps to the existing design, where the platform only produces events and the application handles them in HandleEvent on its own terms. The object and index follow the pattern of the other fields, with defaults of nullptr and 0, and a named constructor AccessibleAction sits alongside TextInput.

The big edge case is lifetime. The window holds a raw pointer to a tree that the caller owns, so the contract says the caller keeps the tree alive while it is set and clears the root before destroying the tree. An action event can also arrive after the object it names has gone. For that reason the comment tells the receiver to check that the pointer is still one of its own before touching it, and never to trust it blindly. The AccessibleObject and AccessibleEvent types come from a new accessible header included here. What they contain still needs a look.

Every switch over Event::Type has to handle the new value. TCustomForm::HandleEvent gets an explicit case that does nothing, because forms don't build a tree yet, so there is no object to act on. Other switches probably need the same and I still need to find them. Tests should check that the AccessibleAction constructor sets type, window, accessible and action, and leaves the other fields at their defaults. They should also check that the default SetAccessibleRoot, NotifyAccessible and SetApplicationName are harmless no-ops, and that a form receiving the event ignores it without crashing.